Changing a declaration's regime takes free text today. When the context holds no regime, the search after a regime change writes an empty value into the stored REGIME and wipes a valid one. The regime should be passed as a typed value, and when the context has none, the stored regime should stay as it is.

Today MudaRegimeDeclaracao takes the regime as a QString. It passes it straight into the UPDATE of PELK_DECLARACAO.REGIME. In buscar, when the context's regime differs from the stored one and the row is not read-only, the code sets Dec0003_bolMudouRegime and writes strRegime() back. Nothing stops a blank or malformed code from going in, so a context with no regime chosen would blank the stored column. Other places already compare on text, for example precisaApurarAntes trimming and calling toInt, so the same fragile handling repeats.

I am changing the declaration in this header to take pelk::Regime. The implementation then writes pelk::codigo(regime). buscar only records a regime when Contexto::atual().regime() holds one, but it still sets the flag. Callers such as the existing invalid-key test switch to Regime::SimplesNacional. A new test should clear the context's regime and check four things: the search still succeeds, the flag is set, REGIME stays "1", and no message is shown.